Several test files each declare their own small struct of case name, input text and expected text, and each repeats a loop that traces or tags the case name and checks the result. The config text test is one of them. One shared case shape and one shared way to check such tables are wanted, so that these tests read alike and a failure always names its case.

In the config text test, the table is an anonymous struct with name, saved and read fields. The loop calls SCOPED_TRACE on the name, then saves colwidths next to gqts in one CCore and reads them back in a second CCore. It checks the read-back string along with gqts being 30 and lastindex being 0. The cleaning and code-page tests do the same with structs of their own. Some tag failures with the streamed name, some use SCOPED_TRACE. Since a shared case type and helper are coming in tests/support/textcases.h, I'm switching this test over to them. The table becomes TextCase entries, and ExpectEachGives gets a lambda that takes the saved text and returns what the second CCore reads.

The side checks on gqts and lastindex stay inside the lambda. They have to run once per case, because the line-break case is the one that would show up as a stray lastindex key. I'm assuming the helper scopes each case by name, so those inner EXPECTs still get tagged with it. That needs checking in the helper. The field names (given, expected) are only used directly in the Utf8ToGbk test, which keeps its own loop for the replacement count. The expected strings do not change, so the behaviour being pinned is still the same three round trips plus the never-saved default.